The FTP trace window slows down as it fills. Each server reply or command echo added to the log costs more the more text the box already holds, until the box is emptied after roughly 9000 characters. During a long upload session with a chatty server, this makes the main window sluggish. Adding a line should cost about the same whether the log is near empty or near its limit. The log must look and behave exactly as before: same text, same emptying rule, newest line in view, no user undo of program text. The benchmark program should also report this cost.

Today OutputText empties traceftp once its text passes kLogLimit. Then it calls set_text with the whole old text plus the new piece, then scrolls to the end. set_text stores text_ and runs apply_text, which probably pushes the whole string back into the QPlainTextEdit. The textChanged handler then calls user_edited with edit->toPlainText(), reading the whole document again. Every line therefore costs time in proportion to what is already shown.

I want an append on TextBox that means the same as set_text(text() + piece) but only touches the end of the document. It appends to text_, converts CR LF to LF in the piece only, inserts it with a cursor at End, and fires on_change. I could make set_text detect the common-prefix case, but an explicit call is clearer. Several edge cases matter. When text_ ends in CR and the piece starts with LF, the pair becomes one line end in the whole text, so that case falls back to set_text. An empty piece does nothing and fires no change. Undo is switched off around the insert so the user's Ctrl+Z does not remove program text. A guard flag stops textChanged from calling user_edited during the program's own insert. A non-multi-line box just uses set_text.

Tests should check that the appended and set boxes match in both text and widget display across split CR LF, a lone CR, and empty pieces. They should also check the change count and that undo and typing behave the same. For the log, a test runs through one emptying and checks the cursor is at the end and visible. The benchmark times a batch of lines into an empty box and into one filled to 8400 characters.